Several places each carry their own small variadic function that only forwards a printf-style message to another printer or collects it into a string. In the ATN regexp wrapper, a bad pattern's fatal report should still reach the error output without ending the run, with no private copy of that forwarding.

Today the regexp wrapper defines fatal_as_error, which opens a va_list and passes it to atn_print_error_v. The RAII class fatal_to_error saves msg_fatal_hook, installs that function for its scope, and restores the saved hook on destruction. The wrapper exists only to turn a fatal report into error-hook printing. I believe __atn_warning already does that: it prints the way the error hook does and returns instead of ending the run. If so, installing it directly removes the function and the cstdarg include. Before relying on it I have to check two things: that its signature matches the fatal hook type, which returns void, and that it never exits.

The test files have the same duplication with their capture functions, and they move to a shared collecting hook. A test should pin down three things. A bad pattern in an ATN table produces its report through the error hook. The run continues and the pattern never matches. The previous fatal hook is back in place once the guard leaves scope.